When a user turns a tunnel off while the host-key question is still open, or while the engine is about to ask it, accepting the key still writes it to the known hosts list. The turned-off attempt also keeps going. An answer given for an attempt that is already over should change nothing. If the key could not be stored, because the tunnel was turned off or the application is quitting, the key should not be trusted, and the connection should not proceed.

Today shouldConnectWithHostKey bails out at entry only when there is no host key or the session is no longer the current one (isCurrentSession). Turning off does not replace the session, so a key question answered after "Disconnecting…" still passes that check. The storeWithNotices lambda then writes the entry on the main queue through TvKitDispatchSyncOnMainQueue without re-checking anything. Both the changed-key branch and the new-key branch return true afterwards, so the caller is told to trust the key even though the attempt is finished.

I'll switch the entry check to isAttemptGoingOn, which also looks at the turned-off flag that _doTurnOff now sets under m_attemptMutex. I'll also route the store through onMainForLiveAttempt instead of a bare main-queue dispatch. The check has to happen again on the main thread, because that is where turning off happens. The user can answer the question and turn the tunnel off in the same stretch of main-thread work, so a check made only on the engine thread before asking can go stale by the time we store. storeWithNotices then returns whether it ran. The changed-key branch returns that value directly. The new-key branch returns false before logging "Permanently added…", so we never log a key as added when it was not added.

Tests should cover three cases. Turning off while the question is open should leave the known-hosts entry untouched and return false. Answering after a normal accept should still store the key and return true. A new key refused at store time should produce no "Permanently added" warning. The deleted-controller and quit paths probably behave the same way, since m_session no longer matches.